The helper that puts a document record and its upper-case twin into a test collection exists only inside one scenario test file. New tests in other files also need to seed collections with documents and read back a file's bytes to check what was written. Today each would have to copy the helper or open files by hand. The wanted outcome is that these test conveniences live in the shared collection test fixture, so every create test can use them the same way.

Right now appendDocument is a file-local function in one scenario test. It opens base.db1, appends a record, and sets F19, F11 and F54. F54 gets the cp1251 title converted with text::cp1251ToUtf8. It then opens base.db2, appends a record, and sets F54R to text::upper1251 of the title. That test file includes table.h and codepage.h only for this helper. I want to move it as is into the shared fixture, next to makeCollection and setField, inside create::testing and marked inline because it lives in a header. I keep the ASSERT_TRUE checks, so it stays a void function as gtest's fatal assertions require. The scenario test then drops its local copy and its two includes and uses it through a using-declaration. The fixture already pulls in table.h, but it needs codepage.h added.

I am also adding a small contents helper that returns a file's bytes through os::readFile. It gives an empty string when the file can't be read, so a test can compare a file's bytes in one expression without handling a failed Result. This needs files.h in the fixture. The catch is that a missing file and an empty file look the same. A test that cares about that difference should check that the file exists first. The existing scenario tests should pass unchanged after the move.